Only the two start-page tests guard against the start page forwarding to the remote application, and each one wires up its own handler for that. Every other scenario run through `run_app` can have its main view pulled off the page after half a second, leaving the test working on the wrong document. There is no network in the tests anyway. Every scenario should keep the main view on the local scheme or a loopback page. Navigations elsewhere should be cancelled, and each test should be able to see them in order.

Today the start-page tests each call a helper, `catch_navigations_away`, at the top of their scenario. It connects to "decide-policy" on the view, lets through anything beginning with "corvane:", records every other navigation action's URI into a vector owned by the test, and ignores it. Any other test that loads the start page, or that navigates a page, gets no such protection. So the start page's forward can move the view mid-scenario. Rather than asking every test to remember the helper, I am moving this into `Session` and having `run_app` install it before the scenario and remove it after. The recorded URIs live in the session, exposed read-only through `navigations_away()`, so the two start-page tests keep their assertions against the session's list. Because loopback pages and about: URIs are now in play for other tests, the allow-list grows to "corvane:", "http://127.0.0.1:" and "about:" prefixes.

I keep the handler id so I can disconnect it after the scenario. A scenario may have closed the main window, which destroys its view, so I only disconnect when `app_.window("main")` still exists. Either way I reset the id to zero, and a zero id means there is nothing to release. The header needs `<vector>` and the two new members. To check this, the existing start-page tests should still see exactly one navigation away, the web app address, in one case, and none in the Capacitor case.